The table of layout orders that LayoutsToTry picks from is filled only for the gate combinations that the documented layout order lists. Any other combination of the three record gates may get an empty order and nothing to try. Every combination should get a proper order.

LayoutsToTry builds a static table, kOrders, with nine entries. Slots 0 to 7 are indexed by GatesIndex of a RecordGates, and slot 8 holds TypeLayoutFirst(nullptr). Today the eight gate slots come from DocumentedLayoutOrder(). So a slot is filled only if that list holds its combination. If the list skips a combination, or names one twice, that slot keeps its default-constructed LayoutOrder, which is probably empty. The fix is to stop relying on the list and build every gates value directly. The loop index supplies the three bools, with bit 0 as the first flag, bit 1 as the second and bit 2 as the third. Storing the result through GatesIndex means the bit order does not have to match GatesIndex, because all eight combinations are visited either way. A test should call LayoutsToTry for each of the eight gate combinations and check that each returns a non-empty order built by TypeLayoutFirst.

I also need to update the comment on Attributes. It still calls this loop the reader's hot path that keeps what it needs in locals. Runs of usual attributes now go through UsualAttributes, so the comment should say this loop reads the other attributes, the end marker and the end of the record. With kDetails it still reads every attribute. Whether DocumentedLayoutOrder still has other callers needs a look.